Several test and benchmark helpers each set up their own throwaway working directory. The pattern is the same every time: create a temp directory with mkdtemp, change into it, copy the kernel file, then restore the old directory and delete the temp one. The same goes for small file helpers such as readFile, writeFile and line splitting. The experiment tests carry their own copy of all of this, which means duplicated cleanup logic that can drift apart. The experiment tests should use the shared scratch-directory and file helpers and keep only what is specific to experiments.

Today the experiment test header defines ScratchWorkingDirectory, a gtest fixture. In SetUp it seeds rand(), remembers the current path, makes a /tmp/ombra_experiments_XXXXXX directory, changes into it and writes data.txt and params.txt. It also copies KERNELS_PATH to NN_kernels.cl. TearDown changes back and removes the directory. The header also has its own lines() splitter, and it pulls readFile and writeFile from opencl_test. The OpenCL test header is being trimmed: its file helpers and runOmbra move into shared support headers, so the opencl_test::readFile and opencl_test::writeFile imports here would break. I point them, and lines, at test_support instead.

Rather than keep a second copy of the mkdtemp/chdir/cleanup code, I derive the fixture from opencl_test::ScratchDirectoryTest. That fixture already makes a fresh working directory holding a copy of the kernel file. It probably also handles cleanup when a death test's child exits without reaching TearDown, which my copy never did. So I drop the explicit kernel copy, the TearDown and the path members. The <filesystem> include goes too, since nothing here uses it any longer. Keeping the name ScratchWorkingDirectory would collide in meaning with test_support::ScratchWorkingDirectory, which the benches now use. So I rename the fixture ExperimentDirectoryTest, and every experiment test that names the old fixture has to follow.

Order matters in SetUp. I call std::srand(4242) before the base SetUp, as before. The data files are written only after the base class has switched directories, so they land in the scratch directory. A test should still confirm that data.txt, params.txt and NN_kernels.cl exist in the working directory during a test. It should also confirm that the original directory is restored and the scratch directory is gone afterwards.